When certain damaged input files are given to the tool, Assimp's readers crash, abort or loop forever. Today that takes the whole program down with a segfault, or leaves it hanging with no answer. The tool should instead report the bad file in one line and exit with a failure, like it does for other refused inputs. How long a reader may run should also be limited, and users need to be able to change that limit from the command line with --read-timeout. The point is that one broken file costs one error line, not the program.

Right now importSceneFile builds an Assimp::Importer in process. It turns off FBX pivot preservation, installs a ContainedIOSystem as the IO handler, and reads the file under a MemoryCeiling. That covers readers that ask for too much memory, because a refusal turns into a clean "needs more memory" failure. It does nothing for a reader that dereferences garbage or never returns. A segfault inside ReadFile kills us, and a loop hangs us. Neither can be caught from inside the same process.

So the file gets read once first in a child process. I'll use a probe helper, probeReader, from a new ReaderProbe header. It runs a callback in a child under the memory and time limits and reports Finished, Unavailable, OutOfMemory, TimedOut or Crashed, plus the signal. The callback builds a trial importer with exactly the same settings as the real read. That is why I'm pulling the importer setup into prepareImporter, which both paths call. If the settings drifted, the probe could pass a file that the real read then chokes on. The trial importer is allocated with new and never freed, because the child just exits. Inside the child I still use MemoryCeiling, and a refusal comes back as kProbeOutOfMemory. Since the parent then reports it in the same words as the in-process check, I'm factoring that message into memoryFailure.

I considered two alternatives. One is a signal handler with longjmp around ReadFile. That leaves Assimp in an unknown state and can't handle loops. The other is a watchdog thread, but it has no way to stop a reader stuck in a loop. A separate process handles both cases. I keep the in-process real read afterwards, rather than shipping the scene back from the child, because serialising an aiScene is a lot of machinery. The cost is reading every file twice, which seems acceptable. If the probe can't run (Unavailable), I fall through to the in-process read so platforms without fork keep working. Finished also proceeds.

The messages matter. A timeout names the limit in whole seconds and points at --read-timeout. A crash says "cannot load the file: the reader crashed on it", with strsignal of the signal in parentheses when there is one. Elsewhere, ImportLimits gains readSeconds with a default of 600. The CLI gains --read-timeout, checked to lie between 1 and 86400 so that "inf" is rejected. The fuzzer sets 10 seconds. Callers using brace initialisation can give the third field; left out, it takes the default.

Tests should pin down three cases. A crashing md5mesh must give exit 1 with "the reader crashed on it (Segmentation fault)". A slow .x file with --read-timeout 1 must give exit 1 with "longer than the import limit of 1 s". An --read-timeout of inf must be rejected with exit 2. All of these belong in the hardening test that checks refused runs leave the folder untouched, so the probe's child also gets checked for writing nothing.